The map pictures drawn from the command line for a route, a neighbourhood or a single airfield always label the scale bar in kilometres, even when the user has asked for distances in another unit. That is inconsistent with the rest of the output and confusing for people who work in nautical miles or statute miles. The scale bar should follow the distance unit the user chose, and stay in kilometres when no unit is given.

Right now drawRoute, drawNeighbourhood and drawAirfield build their pictures through routeMap and neighbourhoodDrawing with only the stops or neighbourhood, the built-in world and a view. Nothing from Arguments reaches the drawing, so the scale bar cannot know the unit. The drawing functions are gaining a DistanceUnit parameter, so each of these three call sites has to pass one. Arguments.distanceUnit is optional. Rather than repeat a value_or at each call, I'll add one small helper in the anonymous namespace that returns the chosen unit or DistanceUnit::Kilometre. That gives a single place that decides what "no unit asked for" means for maps. I could give the drawing functions a default argument instead, but making the unit explicit means every caller has to choose one. The GUI map pane, the benchmarks and the fuzz check all need updating too, mostly to pass Kilometre.

Edge case: a map takes one unit, and kilometres is the fallback when the user gives none. The call-site changes are mechanical. The re-wrapping only reflows the nested calls. A test should check the drawing layer rather than this thin glue. For every entry in kDistanceUnits, the scale bar text should be a round 1, 2 or 5 leading value ending in that unit's symbol. Its length times kmPerPixel should equal the distance converted to kilometres, and it should stay within the existing width bounds. Probably a check on the command-line path with and without a unit is worth adding as well.